Three places (label words, the Chinese main-text lists and the word tables) each keep their own per-thread filter cache, keyed only by where a list's text starts. Two lists that start at the same address but differ in length get one filter, which can miss real matches. One shared, correctly keyed cache is wanted.

OpensWithAny, FirstMatch's FilterOf and the tables' FilterOf each build a thread_local unordered_map from const char* to WordFilter. On first use they split the list, on '|' or ',', and Add each entry. Because the key is only list.data(), a view that is a prefix of another list, or two constants that share storage, reuses whichever filter was built first. If the shorter one came first, MayBe, MayOpen or MayEnd can say no to a word that is in the longer list. The three copies also differ: the comma version adds empty entries, while the others skip them.

I will put one inline FilterOfList(list, separator) next to WordFilter. It keys on data plus size, with a small hash, and always skips empty entries. Then all three callers use it, and their unordered_map includes go. The separator is not part of the key. That is probably fine, since each list is only ever split one way, but it is worth a check. A test should build a list and a shorter view of the same text, query the short one first, and check that a word only in the longer list is still found. It should also check that a comma list with empty entries filters the same as before.